When an installation ends early, nobody can tell why. The setup writes its working files, counts the archive and unpacks it, but any failure along the way just stops the process quietly: a library that will not load, an archive that will not open, a damaged entry, a full disk. The run log should record what these steps did: each working file's size or that it could not be written, how much the counting step read and whether it got to the end, how many entries and files were unpacked, and either "completed" or the reason it stopped, including the failing entry's name and the error in plain words.

Right now the counting pass in CountArchive calls WriteUnrarFile and ignores its result. Its header loop breaks on the first non-zero return from rarReadHeaderEx, so afterwards there is no way to tell a clean end of archive from a read error. ExtractArchive is worse. It leaves its header loop on any non-zero read or process result without keeping the code, the entry name or how far it got. The early returns for "library not loaded" and "archive not opened" both return 0, and the caller cannot tell them apart. For a silent or quiet run, the log is the only place any of this could be seen.

The job object is the natural place to keep this. It already lives across both passes and is what the report code receives. I'll add fields to ExtractionJob for the working files' byte counts, the entries the counting pass read, whether it reached ERAR_END_ARCHIVE, an end state, the entries handled, the files written, the library error and the failing entry's UTF-8 name. Then one function, ExtractionSummary, turns them into a single line. WriteUnrarFile probably has to return the bytes it wrote, or -1 on failure, and that needs checking in the working-files code. The report's Extraction step then prints the working files, the count line and the summary.

For the end state I'll set job->end just before each step that can fail, rather than at every exit. It becomes LibraryNotLoaded before LoadUnrarLibrary, ArchiveNotOpened before OpenArchive, and EndOfArchive once the archive is open. That way the existing early returns, including the symbol-resolution failure, stay as they are and still leave the right state behind. I could have changed the thread's return value instead, but it is a UINT worker entry whose 0/1 meaning is documented in the header, and a return code would carry no entry name or error.

The edge cases need some care. A header read that returns something other than ERAR_END_ARCHIVE is a failure, but there is no header then, so failedEntry stays empty and the summary says "reading the next entry". A failed rarProcessFile does have a header, so I take the name from FileNameW. Entries skipped as redirections are counted in entries but not in files, and directories are excluded from files through RHDF_DIRECTORY. The summary checks `completed` first, because reaching the end normally after completing is still success. Reaching the end without completion means the archive held less data than counted, and the summary says so. I'll map the error codes the library documents to short phrases and fall back to "error N" for any others. The bytes figure guards against a null run.

The completion hook is becoming a std::function in the header, probably so the caller can capture the report. So the null test turns into a boolean test on the function. The header also needs <functional>. The caller has to store the archive and uninstaller byte counts where it writes those files, and that code needs a look as well.

A test should pin down the summary text for each end state: "completed" winning over any state, the empty-name wording for header read failures, a named entry with ERAR_EWRITE giving "a write error (is the disk full?)", and an unknown code giving "error N". It should also check that a clean run's entries and files counts leave out directories and redirections, and that a truncated archive sets countedWhole to false.